HDR pictures in two shapes come out wrong today. A monochrome picture coded in PQ or HLG, with mastering metadata, is never tone-mapped. The same goes for an overlay (grid-like composed) picture whose layers carry an HDR "nclx". Both are written as if their code points were SDR light, so they look washed out or dark. Either kind should be tone-mapped to SDR, or kept as HDR when asked, like any single colour picture. A grey picture should stay grey and carry no colour profile. Auxiliary images such as depth or gain maps must still never be tone-mapped.

Today PlanPixels fetches the "nclx" only when the plan is not an overlay; for an overlay it is simply null. It then tests a colourPicture condition that is false for auxiliary images and for monochrome pictures. HDRSourceOf is consulted only when that condition holds and an nclx exists. So the two cases fall through to the ordinary SDR path. An overlay of PQ tiles, or a 4:0:0 PQ picture with "mdcv" and "clli", has its code points written out as if they were display-referred light.

For the overlay, I need to decide which "nclx" and which mastering properties describe the composed picture. The overlay's samples are composed as they are, with no conversion between inputs, so the picture has a single transfer. I take the nclx the file model returns for the overlay id; probably that is the overlay's own box, or else one inherited from its inputs, which I still need to check in GetColourInformation. Where the overlay has no nclx of its own, the bottom layer, the first input, is the natural owner. It already names the picture's format through GetFormat, so its "mdcv"/"clli" should go to HDRSourceOf. To do this I need the inputs' ids from OverlayImage, in reference order, so that the first is the bottom layer. I also need a small check of whether the overlay item itself has an "nclx" among its properties. I keep the chosen nclx and the item whose properties go with it together, so they cannot drift apart.

The case of inputs in different transfers is a real edge. I could refuse the file, or convert each input separately. But the overlay is composed in one pass with a single transfer. I therefore compose it as it is and write one log line per input whose transfer differs from the picture's. That way the odd result is explained rather than hidden.

For monochrome, I drop chroma from the condition entirely. Only auxiliary images are excluded, because their samples are data, not light, whatever their nclx says. This has several knock-on effects. On the tone-mapping path the decoded layout must be grey, not hard-coded RGB: grey for a monochrome picture, and for an overlay whatever its ChooseOutputPixels says, which is grey only when every input is monochrome. ToneMapStage currently ignores the incoming layout and assumes three 16-bit channels. It has to widen a grey row into RGB before calling the mapping. On the keep-HDR path an overlay must take its pixels from the overlay's ChooseOutputPixels(16), not from the single-stream chooser. After either HDR path, a grey output should not carry a primaries profile. I run the ICC profile through ProfileForLayout, as the SDR path presumably does.

Could I instead force every HDR picture to RGB and avoid the grey handling? It would work for tone mapping. But a grey PQ picture kept as HDR would then gain two pointless channels. Honouring the layout keeps the output faithful.

Tests should pin down several things. A 4:0:0 PQ grey ramp with mastering boxes should come out with the same SDR values as the 4:4:4 ramp. The PQ-greys writer needs a chroma parameter for that, and its file name must include the chroma so the variants don't collide. An overlay of PQ tiles without its own nclx should be tone-mapped using the first input's mastering peak. An overlay with inputs of mixed transfers should still convert, and should log. An auxiliary image with a PQ nclx should stay untouched. A grey picture kept as HDR should carry no colour profile.